Following a device's Modbus address change after a save reads the new address out of the outgoing write packets with a helper only this path uses. Tests and the block filing code need to read write packets the same way. There should be one shared reading of what a write packet stores, so the address follower, tests and filing all agree on where block data starts.

Today modbusAddressWritten walks the save command's packets and asks blockOfWritePacket to copy a GenBlock out of any packet aimed at GenBlock::kRegister. The endpoint write module now has zelWrittenRegisters. For a function-16 packet of the block or string writers it gives the first register and the data bytes. For block writes it skips the check word and the length word, and for string slots from kFirstStringRegister it reads the data plainly. I'll switch to that and drop the WritePacketBlock include. The test helper writtenBlock decodes packets the same way, so keeping a second parser would let the two drift apart.

The new check is that the first register equals GenBlock::kRegister and that general.assign accepts the bytes, so a wrong size still counts as no match. A short or non-write packet gives a null data cursor, and assign should refuse that. This probably needs a look at how assign handles null or empty input. Tests should pin down that the address comes from a block packet, and that a plain register write or a truncated packet yields 0.